The script test fixtures for generic operations and for tables each build their own number, byte-string and wide-string test values, and the two wide-string versions already convert text differently. There should be one shared way to build these values so the fixtures cannot drift apart.

Right now `ScriptGenericOperations` and `ScriptTable` each define `Num`, `Str` and `WStr` inline. The number and byte-string builders are identical, but `WStr` is not. The generic-operations version reinterprets the `char16_t` buffer as `lua_WChar`, which only works if the two types share size and layout. The table version copies the units into a `std::vector<lua_WChar>` first, which converts each unit properly whatever width `lua_WChar` has. I'll move the builders into the shared test support file next to `TopString`, declare them in its header, and use the copying approach. That needs `<vector>` included there.

I'll keep `Num`, `Str` and `WStr` in both fixtures as one-line forwarders to the shared builders, passing the fixture's `L`, so no test body has to change. For an empty string the vector's `data()` may be null with a length of zero, so I should check that `luaS_newlwstr` accepts that. The existing fixtures are the real check: they should pass unchanged. A wide-string test with non-ASCII code units, hashed as a table key and compared for equality, would confirm that the conversion keeps each unit intact.